The toolbar buttons show generic stock pictures from the widget style, which look crude and often fail to say what the button does. The application should draw them from a proper, consistent icon set, so that icon-only buttons such as print and branches are recognisable.

Right now menuImage in the main window asks QApplication::style() for standard pixmaps, such as a detailed-view glyph for printing or a home folder for branches. Those images depend on the platform style and are only loose approximations. Since Toolbar2 is becoming icon-only, the pictures have to carry the meaning. The plan is for menuImage to ask QIcon::fromTheme for freedesktop names like "document-print" and "edit-find", and to fall back to the style icon when the theme returns a null icon. For that lookup to give the same result on every desktop, the theme has to be chosen once, early in main. So I call useIconTheme with "breeze" from platform/ui/icon_theme.h, right after the translations are installed and before any window builds its toolbars.

I still need to check that the helper also sets a search path or bundled resources when the host has no Breeze installed. In that case the fallback keeps the buttons from going blank. A test should check that menuImage returns a non-null icon for every known index with the theme set and with it unset, and that unknown indexes still return an empty icon.